Two spots in the row-formatting source are out of step with the house style. In KeyedRows, a short conditional that trims the percent unit from the coefficient value is wrapped across two lines. Near the end of the file, a stray extra blank line sits before the closing namespace. Both should be tidied so the file passes the formatter cleanly and later diffs stay quiet. Behavior must not change.

In KeyedRows, the check for the coefficient key has a value ending in kPercentUnit. When both hold, it drops that suffix with resize. That single-statement body sits on its own line under the if, although the whole statement fits within the line length the rest of the file seems to use. I am joining it into one line, still without braces, since the condition and the resize stay exactly the same. After FormatRows there are two blank lines before the closing comment of the rowformat namespace, and I am cutting that down to one.

This is purely a layout change. No logic, names or signatures move, so no caller needs a look. Running the project's formatter over the file should probably leave it unchanged afterwards, and that is the real check. The existing tests for keyed rows and for percent stripping on the coefficient should pass unmodified. No new test is needed.